In the draw window, a graphic's right-click "Brain Channel" submenu labels every number with the same generic source name, whatever kind of view the graphic drives. Each entry should instead show the number and what it actually selects in that graphic's own window for the current channel setup, so users can pick channels without guessing.

Today the Brain Channel choices in graphicMenu come from sourceName(channel - 1). That name list has nothing to do with the raw-wave, bar-graph, waterfall or 3D window the graphic targets, and nothing to do with DeviceConfig. The real menu texts live in each controller's source file (viewModeEntries, sourceEntries, displayModeLists) and are private there. So I am adding a static accessor to each controller, this bar-graph controller among them, that takes a device configuration and returns that window's menu list. The draw window then picks the right accessor from the graphic's kind, with the 3D one used for rectangles and any other kind.

Edge cases: a config outside 0–3 is clamped in the implementation, except in the 3D controller, which returns its full list. A channel past the end of the list, or one whose entry is all dashes, falls back to the four-channel list (config 3). If that also fails, the entry reads "N: no display mode". Titles can contain "&", so it must be doubled to "&&" to stop Qt treating it as a shortcut marker. The test should set DeviceConfig to two channels and check labels such as "5: CH 2 (R) Play only", which needs the four-channel fallback, and that the current channel's entry is checked.